Today the browser gives no way to open a link in a new tab. A middle click or Ctrl+click on a link does not do it, and the page's context menu has no entry for it. Users expect these gestures, and the menu entries need captions from the window's names so they can be localized.

The view interface already has one pattern for context-menu additions. setReadAloudEntry takes a caption, the TabStrip keeps that caption and pushes it to every view, and choosing the entry raises ReadFrom. I follow the same shape for links. setLinkEntries takes two captions, one for a new tab and one for a new window. TabStrip stores them and applies them both to existing views and in createView. Both entries, plus a middle click or Ctrl+click, raise a single LinkInNewTab signal carrying the address. TabStrip forwards it with the tab index, and frmStart hands it to Web_LinkInNewTab. That handler is probably new in the form's logic.

Choosing "new window" also opens a tab because the app keeps one window of tabs, so I don't add a separate signal. A page's own window.open-style request must not raise LinkInNewTab. It keeps opening in the same view, and the interface comment has to say so.

Beyond the TabStrip and frmStart wiring, each concrete BrowserView implementation needs work. It has to implement setLinkEntries and catch the clicks. WindowNames also needs the two new captions.

Tests should check four things. Middle click and Ctrl+click each emit the signal once with the link's address. Both menu entries emit it. A script-opened window emits nothing. A view created after setLinkEntries still shows the captions.